Two small output faults in examining a WAV file need fixing. A length that is exactly 0.29 s of 16-bit stereo at 44100 Hz should read "0.29 seconds", not one hundredth short. A running size total that reaches 100000 should be stored as the plain digits "100000", never in exponent form, so it stays readable and sums correctly.

Stored totals go through number_text, which calls std::to_chars with no format argument. That gives the shortest round-trip text, and for a value like 100000 the shortest form is "1e+05". A stored "1e+05" is probably read back wrongly when the next total is added, and a person reading the settings would not expect it. I will pass std::chars_format::fixed so the output is always plain digits. It is still the shortest fixed form that reads back, so small values should keep their current text. Fixed output of a large double can run to hundreds of characters, so the 64-byte buffer has to grow; 400 is enough for any double. The existing "-0" fix and the decimal-separator swap stay as they are.

The length caption is cut to two decimals, and dividing 51'156 bytes by the byte rate in floating point probably lands just below 0.29, so the cut drops it to 0.28. That calculation still needs a look, probably to get the exact quotient before cutting. My tests will pin "0.29 seconds" for that file, and "100000" for a stored 99024 plus 976 Kb.